Loading a sound when memory runs short ends the program: a std::bad_alloc thrown while copying, decoding or converting the sound escapes load_sound. A sound well within the size cap can still be too big for the memory at hand, since a low-rate mono WAV grows several times when converted to stereo at the device rate. Such a load should instead fail the normal way: return 0, leave the number empty and not pending, and let later loads and playback work. Separately, an Ogg decoded at once, without a helper thread, should be cut at the cap as the helper thread does, not refused.

Today load_sound frees the old voice, checks the device and the pointer, then does all its work inline. An Ogg goes to decode_later, which copies the bytes into a shared vector and starts a helper thread. It catches only std::system_error, so a failed allocation of that copy escapes while the number is still in sound_state.pending. A WAV, and probably an Ogg whose helper could not be started, goes through decode_sound, the stereo cap check, convert_to_stereo and a make_unique of the Voice. Any of these can throw std::bad_alloc, and nothing catches it. The cap does not prevent this: it limits the size of the kept sound, not the memory the process actually has.

Checking sizes ahead against the free memory cannot be done reliably, and adding a catch at each allocation would spread the handling across decode and conversion code. So I move the body of load_sound past its early checks into a load_decoded in the anonymous namespace, and have load_sound call it inside one try that turns std::bad_alloc into 0. This holds because every allocation happens before put_voice places the voice, and free_sound has already emptied the number, so a caught failure leaves nothing half made. decode_later gets its own bad_alloc catch that erases the pending entry and returns false, just like the thread failure, so a failed copy does not leave the number pending.

Once decode_later can also fail for lack of memory, the synchronous path sees more Ogg streams than before. Refusing an Ogg whose stereo size passes the cap would then make the result depend on whether a thread or a copy could be had. So Ogg takes cut_to_stereo_cap and keeps its first part, as on the helper, while WAV keeps the refusal. load_sound(-1) needs no special handling: with the catch it simply returns 0.

The test has to fork, because it limits the address space and a bad_alloc must not reach the test runner. The device is opened in the child, after the fork, so no audio thread inherited from the parent holds a lock the child needs. I pull limit_address_space out of run_with_memory_limit so the child can open the device first and apply the limit afterwards. The test loads a small blip into 3, then an 8 kHz mono WAV of 2,000,000 frames, about 4 MB, which converts to about 44 MB, within the cap but beyond 24 MB of headroom. It checks that this returns 0, that number 3 is stopped and will not play, that load_sound(-1) also returns 0, and that a new blip still loads into 4 and plays. Under AddressSanitizer the test is skipped.